In the window that sends the configuration to every clock at once, Stop does end every transfer, but Start is usable again as soon as the run ends. A clock whose job was stopped halfway may still be answering the stopped look for it. A new run started at once can then take that late reply for an answer to its own look, and that breaks the next send. Start should stay unavailable until the line has had time to fall quiet, and then become usable again by itself.

At present `TEveryClockDialog::start()` refuses only while `running()` is true, when there are no ports, or when there is no configuration. `updateButtons()` enables Start exactly when nothing is running and ports exist. So the moment `runEnded()` fires, whether the last job finished or was stopped, Start is offered again. A job stopped mid-conversation leaves a clock that may still be sending bytes in reply to the last request. The next run opens the ports straight away and can read that leftover as its reply. The test already describes this for closing: what COM1's clock still answers to the look is no reply to the window.

The transfer code probably already knows how long a line needs to fall quiet, since `TClockTransfer::kSettleMs` exists. I'll reuse it rather than pick a new number. A port open drops whatever came before, so waiting that long before the next open is enough. The other way would be to drain or flush input inside the next run's start. But an open already discards earlier input, and the problem is bytes that are still arriving. Waiting in the dialog is simpler and also shows the user that the line isn't ready yet.

So I add a `lineSettling_` flag. `runEnded()` sets it and starts a `QTimer::singleShot` for the settle time, parented to the dialog. The timer clears the flag and calls `updateButtons()`. Because the timer belongs to the dialog, it is dropped if the dialog is deleted by closing. Both `start()` and `updateButtons()` then check the flag, so a key press cannot get past a disabled button. While doing this I also move `updateButtons()` in `start()` to after `run_->start(...)` and `showRows()`. Then the button state is computed once the run has actually begun: Start and Save Report are off, Stop is on.

Edge cases: a run that ends normally also waits the settle time. That is harmless and keeps things uniform. The close-while-running path still calls `runEnded()` before the dialog closes, and the singleShot's context object takes care of the timer outliving the dialog. Save Report depends only on `busy` and `run_`, so it is not affected by settling.

The test should pin down three things. First, the button states while a run is in progress: Start disabled, Stop enabled, Save Report disabled. Second, pressing Start and then Stop by keyboard ends every row as failed with "interrupted". Third, Start only comes back after a short wait, and the next full run then reports every port as checked, including COM1, whose clock was stopped halfway. The existing close-while-running step should also wait for Start to be enabled before pressing it. Otherwise it would run into the settle period left by the run before it.